The window hints code clears every top-level window's base size to 0 by 0, but that fix is only needed on X11. Qt sends an unset base size there scaled to -2 by -2 at 1.5, and fluxbox then draws the window 65534 px square. On other platforms (Wayland, offscreen, Windows, macOS) the code should leave the base size alone. The unit tests should also stop depending on X-specific hint behaviour, so they pass on any platform.

The event filter in `WindowHints` currently watches every top-level widget as it shows. Whenever its `windowHandle()` has a base size other than 0 by 0, it sets the base size to 0 by 0. The bad size hint only comes from the xcb platform, so I will add `QGuiApplication::platformName() == "xcb"` to the filter's condition instead of rearranging when the filter gets installed. That keeps `installWindowHints()` a single, platform-blind call for startup. The header comment on `installWindowHints` should say that only the X screen gets hints.

The `WindowSize` test currently asserts that the shown window's base size is 0 by 0. On a non-xcb platform, such as the offscreen one tests often run under, that assertion now probably fails, because nothing resets the base size there. So I will drop that assertion, the `QWindow` include it needed, and the "shown with no base size" part of the test name. What remains should still pin down the main point: after the window is exposed, manager answers like 202 by 100, 190 by 96 and 240 by 130 must not raise `captionFittingPasses()`. The size hints themselves are then checked only on a real X screen, which I will point to in the test comment as journeys_window_sizes.